When no explicit daily goal is set, the default goal comes from the work schedule's length. A hand-edited schedule whose start is before midnight or whose end runs past the end of the day inflates that goal. The default should count only minutes that fall within a single day.

Today AppSettings::goal returns the explicit value from m_dailyGoals if it is positive. Otherwise it takes endMinutes minus startMinutes when the schedule is enabled and start is below end, and falls back to 480 minutes when it is not. It divides that by intervalMinutes(kind), with a floor of 1. Nothing bounds the two values. A settings file edited by hand with a negative start or an end beyond 24 * 60 gives a working span longer than a day, so the suggested goal is higher than any real day allows.

I'll clamp start to at least 0 and end to at most 24 * 60 before comparing, then reuse the same enabled-and-start-below-end test. If clamping leaves an empty or inverted range, such as both values past midnight, the 480 fallback still applies, and the floor of 1 stays. I'm clamping here rather than in the loader because that keeps the stored schedule as the user wrote it. Tests should cover a negative start, an end past 1440, a range that lies entirely outside the day and falls back to 480, and a normal schedule that keeps its current result.